The key that a user types, pipes in or loads from a keyfile is held in plain byte arrays on the command-line side. Copies of it can linger in freed memory, and only some buffers get wiped by hand. The key should live in buffers that wipe themselves, with no stray copies left behind.

Today CliKey::Read and ReadTyped hand the key back as a QByteArray, and so does the optional raw copy. The keyfile path fills its local bytes with zeros by hand after copying them into raw. ReadKeyLine appends into a QByteArray and zeros it at the end. Copies made along the way, such as the normalised key, the Windows1252 encoding and the assignment to *raw, are never cleared. The fix is to use the project's wiping buffer type for the key and the raw copy in both signatures. The header then includes keys/SecretBytes.h in place of QByteArray. Zeroing more QByteArrays by hand would miss implicit sharing and copies, so a buffer that owns and wipes its storage is the better choice.

Other code changes with this. NormalizedKey returns the secret type and takes a view. ReadKeyfile should fill one, and the keyfile bytes are moved into raw, not copied. FromUnicode's temporary is zeroed after copying. Each caller of Read needs a check, because it now holds a different type. ZR7FileOps is probably one, since it takes the batch key through UseKey. Tests should pin down a few things: the typed and keyfile keys still normalise the same, the length checks and error messages stay the same, and raw still holds the key as typed or as the file holds it. One edge case for ReadKeyLine is a line that ends in a carriage return. The other is a line that goes past MaxKeyLineBytes.